The status line under the main window has room for two lines, and some messages are longer than that: a port that cannot be opened, a clock answer, a stop rule's progress. Today the overflow is simply lost, or can only be found by hovering for a tooltip, and a message is gone for good once the next one replaces it. Every message should be readable in full, including by screen readers, and the messages of the session, each with the time it appeared, should be reviewable later from the status line or from a keyboard shortcut anywhere in the window.

Today StatusLine builds its text with stateText(), which passes any extra text back through a QString pointer, and hands both to setText(). StatusMessage already pairs a short text with details for the tooltip, but nothing says what that pair means. Nothing in the line checks whether the text fits the label's two lines, and nothing is kept once the next message arrives. So a long port or clock message is clipped with no visible sign of it, and a message that flashes by while the user looks elsewhere cannot be found again.

I am making StatusMessage the unit that flows everywhere. Its text is the two short lines for the label, and its details hold the whole message when the text leaves something out. A small whole() accessor returns the details if there are any, else the text. stateText() becomes stateMessage(), which returns a StatusMessage instead of using an out-parameter, and setText() becomes show(message, listed). The window has to follow suit: showState takes a StatusMessage as the held message, and onPortNotice and onClockAnswer gain a details argument, so the serial control and the clock code probably need to pass their full reasons along too. The window can no longer forward-declare StatusLine, because it now uses StatusMessage as a default argument, so it includes the header.

For fitting, I keep the label's own font as m_font, captured once, because each fit changes the label's font and I need a fixed base to step down from. A text too long for two lines gets a smaller size, down to 7 points. Below that it is cut short with "…". The whole message goes in the tooltip. For accessibility, the accessible name stays the text, never cut short, and the accessible description carries the whole only when it says more than the text. Shrinking alone would leave long messages unreadable, and eliding alone would throw text away for no reason, so I use both. Some of the fault also lies with the messages themselves, so I am shortening the stop rule's own lines. "Stopped by its rule: after 2 fixes." replaces the count-of-count form, and the mean rule now reads "Stop at ±0,50 m: too short to tell." The comment on m_stoppedBy now speaks of the rule's line.

For history, I keep a QList of entries, each a QDateTime and the whole text, oldest first and capped at MaxHistory, which is 1000, so a long session cannot grow it without bound. Only real messages are listed. The once-a-second refresh of counts and times in followState() must not flood the list, which is what the listed flag is for. showMessages() opens the Messages window from the label's context menu or Ctrl+M. It adds what the line says right now as the last entry, so the window matches the label even if that text was never listed. The window is held in a QPointer so that a window the user has closed is not touched.

There is one behaviour fix as well. A stop rule chosen while logging that is already met should stop logging at once, through stopRuleMet(), rather than waiting for the next fix or tick. I am updating the setStopRule comment to say so.

Tests should pin the new rule texts and check that the label either shows its accessible name unchanged at the window's font size or says why not (cut short or made smaller), with the font face taken into account. They should also cover that state refreshes are not listed while messages are, and that the Messages window ends with the current line.